The message tab's state and behaviour (folder tree loading, unread counts, message-list sort, drag-and-drop moves into folders, the current message item) is spread across the big main navigator window class. I want it held in one cohesive message-tab component, so the main window stays manageable and the tab can be reasoned about and tested on its own.

Right now TFormNavi owns the whole message tab directly. It holds currentNaviItem, shownUnreadCount, naviSortColumn/naviSortType and knownFolderLogins, plus folder creation and loading, unread counting, read/unread marking, the drag-and-drop folder moves and clearNaviDetail. Callers such as NaviBidderWindow, NaviLoginWindow and the page-change and ini code reach into those members on the form. I'm moving them into a MessageTab object owned by the form and reached through a messageTab() accessor. A parallel window adapter sits beside it, the same way the bidder and login pieces are split out. Keeping the accessor means callers only gain one hop and don't need their own pointer wiring. connectMoveSignals folds into connectMessageTabSignals, which must run in the constructor before anything uses the tab.

The ini keys SortColumnNavi and SortTypeNavi keep their names, so saved settings still load. FormShow and AppIdle still reset currentNaviItem and shownUnreadCount, now on the tab. In this test file the fallout is where the row check reads currentNaviItem, plus the MessageTab include that check now needs. It should now go through messageTab(), and it still has to show that selecting the third message makes it the current item while the memo and fields show its contents read-only.